The JSON reader and writer each carry their own code to turn a code point into UTF-8 bytes. The reader's is a long hand-unrolled ladder and the writer's is a compact loop. There should be one shared encoding that both use, so the two cannot drift apart.

Today the writer's escape path encodes code points from U+0080 up with a small loop. It picks `tail` as 1, 2 or 3 continuation bytes from the thresholds 0x800 and 0x10000. It forms the lead byte from `0xF00u >> (tail + 1)`, masked to a byte and OR-ed with the top bits, then emits each continuation byte as 0x80 plus six bits. The reader's `append_utf8` does the same work in four explicit branches, pushing bytes one at a time into `DecodedText`. I'm moving the writer's loop into this header, next to the other kernels that both sides share, and having both callers use it. I'm also updating the header's opening comment to mention it.

The helper handles only U+0080 and above. Below that the lead-byte formula breaks down, and the writer already handles that range through its table path. The reader keeps its own check below 0x80: it sets the first byte of a four-byte local array to `cp`, and for larger values encodes into that array. Either way it appends the byte range, since four bytes always suffice. Tests should cover both sides of each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a surrogate-pair value up to U+10FFFF, checking that reader and writer produce identical bytes.